Every page test in the bench suite rebuilds the same scaffolding by hand. Each one creates the page through the shared bench fixture, finds buttons and the memo by name, splits the memo text into lines, and remembers to delete the page at the end. The non-clearable sums test does this inline in every test body, with a manual delete at the bottom. That copying is noisy, easy to get wrong, and leaks the page if an assertion returns early. Page tests should get one shared way to build a page, press its buttons and read its memo, so that each test says only what it checks.

Right now NonClearableSummPage is an empty subclass of BenchTest. Each test calls CreatePage<TfmNonClearableSumm>() and keeps the raw pointer. It clicks buttons through page->findChild<QPushButton*>(name)->click(), reads the memo with findChild<QPlainTextEdit*>("Memo")->toPlainText().split('\n'), and deletes the page by hand as the last statement. The extended-sums test also defines a local memo lambda to avoid repeating that chain. Other page tests in the suite do the same work in their own fixtures. FNFiscalizationPage and DeviceStatusPage override SetUp and TearDown to create and delete the page, and add their own Press and Lines helpers, with a Child helper in FNFiscalizationPage. VarnoxPage adds Button, Memo, Lines and Count. Each copy differs a little: some check for a null child, some don't.

The manual delete is the real hazard here. ASSERT_EQ(lines.size(), 4) returns from the test body when it fails, so the delete is skipped and the page leaks, probably along with anything it holds on the bench. So the page's lifetime belongs in fixture setup and teardown, not in the test body. Since every page fixture wants the same thing, I'll move it into one class template parameterised on the page type, in a new header that replaces the BenchFixture include in these tests. It will own a page member created in SetUp and deleted in TearDown. It will also provide Press(name), MemoLines(), a Find<T>(name) that defaults to QLineEdit so edit fields read naturally, and the Calls filter over Emulator().CallLog() that the fiscalization test needs. Find should keep the null check with the child's name in the message, so a renamed widget fails with a clear message instead of a crash. The fiscalization fixture already has that check, so nothing is lost.

I could have put these helpers on BenchTest, but not every bench test has a single page, and the page type needs to be known at setup time. A template fits that better than a virtual factory. For NonClearableSummPage, which adds nothing of its own, a using alias for PageFixture<TfmNonClearableSumm> is enough. The richer fixtures derive from the template and keep only their own helpers. Tick, LineStartingWith, Open and the Varnox Memo accessor are examples. Written in the fiscalization fixture can become static once Calls no longer depends on an instance.

There is one edge case to keep intact. In the basic-sums test, after the scripted failure of FNGetNonClearableSumm, the test checks that the memo text is empty. MemoLines() would give a single empty string there, not an empty list. So that check should stay as Find<QPlainTextEdit>("Memo")->toPlainText().isEmpty() rather than testing the line list. The combo box step in the correction case also goes through Find<QComboBox>, so the template has to work for any widget type, not just edits.

Beyond this file, the fiscalization, device status and Varnox tests get the same treatment. Their local Lines() calls become MemoLines() and Child/Edit become Find. Varnox still reaches page->findChild<TVarnoxListener*>() directly, so the page member has to stay accessible to subclasses, which means protected. Any other test that includes BenchFixture for a page should probably be checked and moved over as well.

The assertions themselves don't change: the same line counts, the same strings, and the same scripted error results. After the move, the tests should pass exactly as before. If an early assertion fails, the page should still be torn down by the fixture. If a widget name is misspelled, the failure should name that widget rather than crash on a null pointer.